The oq-make-countries tool handles arguments inconsistently with our other command-line programs. With the wrong number of arguments it prints a one-line usage to stderr and exits 2. It offers no help text and no standard option handling. It should behave like the rest of the suite, with the same usage and help conventions and exit statuses. Also, when one of the input JSON files is malformed, the parse error does not say which file caused it. Errors should name the offending file.

Right now main checks argc against 4 and prints a hard-coded usage line, then reads argv[1] as the TopoJSON, argv[2] as the ISO 3166-1 JSON and argv[3] as the output path. Other programs, such as the filter daemon, are moving to the shared oq::cli::CommandLine, which gives a program name, a synopsis, a description, parsing, and a usageError helper. I'll use it here too, so help output and exit codes match across the tools. The synopsis is "COUNTRIES_TOPOJSON ISO_3166_1_JSON OUTPUT". The description says the tool writes the map's countries asset from TopoJSON outlines and iso-codes' ISO 3166-1 codes. If parse returns a status, I return it. Otherwise I take operands() and reject any count other than three through usageError ("takes three files"). The three file names then replace the argv indexing. The vector include comes in for the operands reference.

readJson currently passes nlohmann's parse_error straight through, and its message carries no path. The top-level catch prints "oq-make-countries: " plus the message, which leaves you guessing between the TopoJSON and the ISO file. I'll catch nlohmann::json::parse_error inside readJson and rethrow it as a runtime_error with the path and a colon in front. That matches the file-naming errors the ipinfo generator tests now expect. I'm only wrapping parse errors. Structural problems found later in readTopoJson or alpha2ByNumeric keep their own messages, and those probably deserve a separate look.

A test should check three things. A malformed JSON input must give an error that contains that file's path. Too few or too many operands must be a usage error, not a crash. The normal three-file run must still write the output atomically.